The volume-title and track-label editing on the main window reaches the program's state, main window and dialogs through a global accessor instead of being given them. So these handlers cannot be driven against a program object built for a test, and it is hard to tell what they touch. Other parts of the program are being moved to receive the program object explicitly. These handlers and their small helper should do the same. Behaviour must stay exactly as it is: same prompts, same checks, same dirty marking and label updates.

Today every function in this file except `hasCopiedTag` and `installLabelEdits` starts by fetching the program through `P()`. That covers `markDirectoryDirty`, `on_lblVOL_pressed` and `editTrackLabel`, and each one then takes `state` and `mainWindow` from it. The calls they make, `MsgBox` and `showInputDialog`, also reach the global themselves. The only function here that already receives the program is `installLabelEdits`, and it names that parameter `program`. The hidden dependency is the problem. None of these handlers can run against a program object other than the singleton, and their signatures don't say what they depend on.

My plan is to give each function a leading `Program& p` parameter and drop the local `Program& p = P();` lines. `markDirectoryDirty` becomes `markDirectoryDirty(p)` and sets `p.state.disk.directoryDirty` and the dirty window title through the object it is handed. Every `MsgBox` and `showInputDialog` call now passes `p` first, which matches the signatures being adopted across the codebase: the playback-selection and new-disk code make the same calls with `p`. I'm keeping `hasCopiedTag` as it is, since it only looks at the type code and needs no program. I'm also renaming `installLabelEdits`'s parameter to `p` so the file reads the same way throughout. I considered keeping `P()` as a default inside the handlers, or adding thin overloads without the parameter. Either would keep the global alive in two forms and hide which callers still rely on it. Threading the reference is mechanical and makes the compiler find every caller.

This touches things outside the file. `program.editTrackLabel` is assigned `&editTrackLabel`, so the type of that member has to become a callable taking `Program&` and a row. Whoever invokes it must pass the program. The `connect` of `MainWindow::lblVOLPressed` to `&on_lblVOL_pressed` needs a look. The handler now expects a `Program&` before the index and button, and the signal or the way it is connected has to supply that. Otherwise the connect will not compile. `MsgBox` and `showInputDialog` must already accept the program as their first argument when this lands.

The logic itself must not shift. `on_lblVOL_pressed` still reacts only to index 0, the right button and an open disk. It still refuses while playing, asks for confirmation, and returns when the trimmed new title equals the trimmed current label. Only then does it mark the directory dirty, set the volume title and update `lblVOL[0]`. `editTrackLabel` still clamps the count to `disk::kMaxTracks` and rejects rows below 1, above the count, or different from `activeRow`. It returns on a zero slot before marking anything dirty. It offers the tag update only for type codes 60 through 67. I'll keep the ordering where `markDirectoryDirty` comes after every early return, so a cancelled or unchanged edit never dirties the title bar.

One thing to watch is that no `P()` call is left behind in this file. A leftover would still compile and quietly mix the passed object with the global. I'll search the file after editing.

For tests, the point of the change is that a program object built in a test can be handed in. A test should check that `editTrackLabel` with a row of 0, a row beyond the track count, or a row other than the active one leaves `directoryDirty` false. It should check that a volume edit whose trimmed text matches the current label does the same. It should also check that an accepted, changed volume title sets `directoryDirty` and updates `lblVOL[0]` on that object. The dialogs are modal, so driving them may need a seam in `showInputDialog` and `MsgBox`. That still needs a look.